A linear dimension whose value is too wide to fit between its arrows is laid out as if the value sat over the middle of the line. The value should instead go past one end of the line, at the end the drawing chooses, with the line running on under it. Until then, narrow dimensions collide with their own arrows or with nearby geometry.

Today the recorded linear dimension (the struct holding X1, Y1, X2, Y2, SX, SY, Ux, Uy, Nx, Ny, Scale, UScale and Chars) says nothing about where an ill-fitting value should go. The layout in PlaceDimensions can only put the value above the line's middle. I want each dimension to carry one int, Side: -1 means the value goes below the first end, 1 or 0 means beyond the second end. Making 0 the default with the same meaning as 1 keeps every existing producer of a TDimension working unchanged. SettleDimension gets a trailing valueSide parameter that defaults to 0, so its present callers need no edits, and it can pass the side through to the recorded dimension.

The layout has to follow. It needs to slide the value along the line and, when the value sits past an end, draw the line on under it. That extended line has to be counted when checking clearances. Spacing tests with the collision model should pin three things down: a short dimension whose value is placed past the requested end, the line extended beneath that value, and no change for dimensions whose value fits between the arrows.